The core's command dispatcher holds one fixed list of forty-six commands. That list includes the account commands, which reach the account layer through hooks in Services. The core ends up knowing about account commands and needs fallbacks for when no account layer is present. Each layer should own its own commands instead, so the core only knows its own forty.

Today install_account_hooks fills four Services hooks: spawn_sync plus account_status, account_sign_in and account_sign_out. The core's fixed command array calls those hooks. It also keeps placeholder answers, signed_out_status and an "account system isn't available" message, for when the hooks are empty. The core now exposes a CommandTable that layers register into. So the account commands should move out of Services. A new register_account_commands will add account_status and account_sign_in as CommandRun::task and account_sign_out as CommandRun::main. install_account_hooks keeps only spawn_sync and drops its `core` parameter. The parameter moves to the registration function, because the sign-in body still needs the Core getter. When no Core exists yet, sign-in falls back to plain sign_in with synced forced to false, and exceptions become errors.

Callers of install_account_hooks need updating. The shell must call register_account_commands on the program's table, and the header needs a forward declaration of CommandTable. The core tests now count forty main-thread commands. The account commands' argument checks, such as a missing password, probably need tests at the shell level. Those tests should also check that status and sign-in run on the pool.